The PAT, CA and PMT section decoders each repeat the same scaffolding: error handling, setting up the bit reader over the section bytes, and reading the common header fields into a temporary before copying them into the record one field at a time. Any fix to that shared part has to be made three times, and the copies can drift apart. Each decoder should keep only what is specific to its table. Decoded values, the "kvz: Error in <class>.SetData call..." debug message and the true/false result must all stay exactly as they are today.

Today each of `Tprogram_association_section_class::SetData`, `TCA_section_class::SetData` and `TTS_program_map_section_class::SetData` opens a try block and calls the base `Tpsi_transport_packet_class::SetData`. It then builds a `TBitStream4`, calls `StartSection` on `FSection`/`FSectionSize`, and reads a `SectionHead` through `ReadSectionHead`. After that it copies five fields out of the head into its own record before it gets to the table-specific reads. The catch block writes a fixed debug string naming the class and returns false. Only the middle part differs between the three decoders, and the five-line copy is the noisiest part.

The copy is there because the three records do not agree on the name of the zero bit. The PAT record calls it `ZeroBit`, while the CA and PMT records call it `zero_bit`. The other four head fields share names across all three. Renaming `ZeroBit` is the obvious alternative, but the validator reads `s.ZeroBit` when it checks the PAT, and probably other code does too, so a rename would spread well beyond this file. I would rather make `ReadSectionHead` a template over the record type. It writes `table_id`, `section_syntax_indicator`, `reserved0` and `section_length` directly, and it takes a pointer to member for the zero bit. That drops the `SectionHead` struct and the copying without touching any record layout.

For the scaffolding, I'll use a small template `DecodeSection` that takes the class name, the section pointer and size, and a callable. It builds the bit reader, starts the section, runs the callable, and returns true. On any exception it writes "kvz: Error in " + className + ".SetData call..." and returns false. Because each decoder passes its exact class name, the message text stays the same as today's. The bodies become lambdas that capture by reference, so they can still reach `FSection`, `FSectionSize` and the record members directly. The PMT loop and the CRC lookup, which index raw bytes, keep working unchanged.

There are two ordering details. First, the base `SetData` call moves outside the guarded region, so if that call can throw, the exception would now escape instead of being logged. I need to check the base class for throwing paths before relying on this. Second, the head used to land in a local and was only copied once all five reads had succeeded. Now it is written straight into the record, so a throw partway through the head leaves it partly updated. The later fields were already written progressively, so this matches how the rest of each record already behaves. The PAT program count and the PMT bounds checks against `FSectionSize` and `kMaxPrograms`/`kMaxStreams` stay exactly as written.

In the validator, the PAT and PMT checks repeat the same pair of warnings, one for the syntax indicator and one for the zero bit. They differ only in the table name and the check numbers, 309/310 and 311/312. I'll fold that pair into a single helper. It takes the table name and the first check number, and uses the next number for the zero bit. The message texts stay the same, with the table name substituted. This is the same kind of cleanup, so it belongs together with the decoder change.

Tests should feed well-formed PAT, CA and PMT sections and assert that every head field decodes, including `ZeroBit` on the PAT and `zero_bit` on the others. They should also cover the table-specific fields and the CRC. A truncated or empty section should still give the same result as today. Finally, the PAT and PMT warnings for a bad syntax indicator and a set zero bit should still carry their existing numbers and wording.